Today an order can carry an authoriser only because the clerk's save writes the authoriser's number into it. The database does not check that the authoriser agreed, or agreed to these terms. A session that calls the order commands directly can record anyone who may authorise. I want an order to keep an authoriser only if that person gave their password for that order, for the clerk saving it, and for the terms being saved: quantity, supplier, price and currency of the accepted quote. Each approval should work for one save and only for a few minutes. Orders authorised before should keep their authoriser.

At present the authoriser on an order is just a column in `ordenes`, and `AutorizanteId` is written by whoever saves the order. The workstation asks for the authoriser's password first, but the database never learns that this happened. A session that runs `quimbel_comando('orden_actualizar', …)` itself can put any user's number there. The need is for the database to record the authoriser's consent and to check it when the order is written.

The consent has to come from the authoriser's own session, because that is the only thing that proves they typed their password. So I am adding `quimbel_conceder`, a SECURITY DEFINER function. It reads the caller through `quimbel_llamante()`, refuses anyone whose `UsuPuedeAutorizar` is 0, and stores a row in a new `autorizaciones` table. That row holds the order (0 for an order not yet created), the clerk's role, the authoriser, the terms, and an expiry ten minutes ahead. Expired rows are cleared each time a new grant is made. On the workstation, the password prompt probably changes from a plain password check to a connection as the authoriser that calls this function. A refusal from the function needs its own outcome, so its message can be shown instead of a connection error.

The check itself is a constraint trigger, DEFERRABLE INITIALLY DEFERRED, on inserts and updates of `ordenes` and on every write to `precios`. A save writes the order and its quotes in several statements, so a per-statement check would judge half-written states. Deferring it means the order is judged once, as it finally stands. The terms come from `quimbel_terminos`: the order's authoriser and quantity, plus the supplier, price and currency of the first accepted quote by `PreId`. These terms are compared with a second table, `ordenes_autorizadas`, which holds what each order was last authorised for. If nothing differs, the save passes without a grant, so editing a remark does not force a new password. If something differs, the trigger deletes one matching, unexpired grant for this clerk, and raises 42501 when there is none. It prefers the grant for this order number over one for 0, then records the new terms. Removing the authoriser also drops the order's row from `ordenes_autorizadas`. I chose this over a simple flag because a flag would let someone approve one quantity and then save another.

Edge cases need care. An order with no accepted quote has NULL supplier, price and currency, so every comparison other than the authoriser's uses IS NOT DISTINCT FROM. Currency is compared case-insensitively. Prices and quantities are doubles compared exactly, so the client must send them with full precision, which is why it formats them with 17 significant digits. Sessions whose role is not any user's, meaning the owner's own maintenance, skip the check entirely. One trigger function serves both tables, so it takes the order number from OLD on a delete and from NEW otherwise.

Orders that already have an authoriser when this runs would otherwise fail on their next save. So the upgrade seeds `ordenes_autorizadas` from their current terms, using ON CONFLICT DO NOTHING so it can run again safely. The trigger creation statements drop any existing trigger first, for the same reason.

The test should pin down each part of the rule:
- The authoriser's own session cannot set herself as authoriser without a grant.
- A wrong password is refused.
- A grant for quantity 5 does not allow saving quantity 4, and the error message mentions the authorisation.
- Saving quantity 5 succeeds and leaves her number in `AutorizanteId`.
- Saving the same terms again passes.
- Changing to 6 fails, because the grant has already been used.